In the table-driven connection-under-load test, a missing answer stops the whole test. The first case whose request goes unanswered ends the run, so the remaining cases never execute and their results are never reported. A failure should instead be recorded against the case and the request that caused it, and the test should then go on to the next case. That way one run reports every case that goes wrong.

The test loops over cases. For each one it sends an opening request, waits with run_until for all_answered, and then sends kRequests further requests, recording in resumed how many decode calls had started and which decode answered each one. Every wait is wrapped in ASSERT_TRUE, and the size check on resumed uses ASSERT_EQ. An assertion returns from the whole TEST body, so one timed-out case hides every case after it. I could split the test into parameterised tests, but other tests in the project are being reworked in the same way. They use EXPECT plus an explicit continue, so I'll keep that pattern.

I keep the outcome of each wait in a single answered flag. If the opening request fails, I report "the first request" and move to the next case. The request loop also checks answered, so a failed request i stops any further sends and then continues to the next case. Without that check, resumed would be only partly filled and the size check and per-entry checks would report misleading failures. The binding named answered_by inside the structured loop shadows nothing that matters. A test of this should show that each stalled case or request is reported with its label and that the later cases still run.